Keyboard users can't fully play the board. No key brings up the answer pop-up on the current cell, and Tab order over the open cells isn't defined. Keyboard and screen-reader users need the Menu key (or Shift+F10) to offer the answer exactly as a left press on the current cell does, and Tab/Shift+Tab to move through open cells, wrapping round the board.

Today the answer pop-up is reached through txtCh_MouseDown. Its checks live in the mouse path. mnuReponse_Click treats anything but an open cell of a grid in play as a stale request. I want the keyboard path to use the same rule, so I'll pull it into answerOffered. That function is true only when the index is valid, SansAssistance is kFalse, NumGrille is above zero, the index is m_caseCourante, and the cell is enabled. I'll probably also check whether the existing mouse handler should call it rather than keep its own copy. For Tab, nearestOpenCell works by row and column distance, which is the arrow keys' notion of near. Tab wants plain index order instead.

So nextOpenCell steps by +1 or -1 modulo kCellCount. It tries up to kCellCount candidates, so if the starting cell is the only open one it comes back to itself. It returns -1 when no cell is open, or when the index or step is bad. The form still has to route Tab, Shift+Tab, Menu and Shift+F10 to these. Tests should pin down these cases:
- wrap-around at both ends
- a single open cell
- a grid with no open cells
- the answer offered only on the current open cell with assistance on